Two window test suites each build the same two-company scenario in their own `FollowTheCompany` fixture constructor. One company is in euros with a LUZ concept and a March 2004 entry. The other is a copied file in pesetas at 200 with an AGUA concept and a January 2004 entry. The setup is duplicated word for word, so any change to the scenario has to be made twice. The setup should live in one place that every window test can use.

Today both `FollowTheCompany` constructors do the same work. Each inserts LUZ into the current company's Conceptos and adds a `apuntes` entry. Each then copies the template file to `data::CompanyFileName(3)` and opens it. It sets the currency to pesetas at 200, adds AGUA and an entry dated 2004-01-20, and stores the file path in `otherFile`. That is why each test file pulls in DataFolder, Schema and QFile. The shared base class, `test::WindowFixture`, already owns `state`, `folder` and `addEntry`. So the setup fits naturally there, as a protected member that returns the path of the second company's file.

I'll write it as a method that returns a QString, not as more constructor code in the base. That way each fixture keeps initialising `otherFile` in its member initializer list, and fixtures that don't need two companies avoid copying a file. The `EXPECT_TRUE` on the copy still reports a failure from inside the helper, and the helper still returns the path afterwards. The helper's header comment should record the facts the tests depend on: currencies, concepts and dates.

Once the helper exists, the includes for DataFolder, Schema and QFile move to the fixture source, and both test files drop them. `data/Database.h` stays in the test files, probably for other uses. I'll leave the tests themselves unchanged. They should keep passing exactly as before, and that is the real check that nothing in the setup changed.